The song library is a single process-wide global. Library operations and the tests reach it through a shared accessor, and they open and close it through free functions. This makes it hard to give a command or window its own library with its own busy timeout. Library operations should work on a library that is passed to them. Tests should still get a convenient default library, including this command-line fault test that shortens the busy wait.

This test holds a reader open on the song table and then runs the remove-root command in the same process. To keep the command from waiting the full default time, it calls SongLibrary().SetBusyTimeout(200) on the global library. At the end it restores kDefaultBusyMilliseconds and calls CloseSongLibrary(). Library operations are being moved to take an explicit library object instead of the global. Once that happens, the global accessor and its open and close functions go away, and tests use a test-side library opened through the support test_library header. So this test needs to include that header and set the timeout through TestDb(), then close with CloseTestLibrary().

The catch is whether RunRemoveRoot actually works on the test library in this process. If it opens its own library, the 200 ms timeout set here would never reach it. That needs a look in the command code. The course import tests build a fresh library per call and pass busy_ms, so I should check that this command shares TestDb() or takes the timeout some other way. The assertions stay as they are: exit code 1 with the reader held and nothing changed, then exit code 0 with the root and its 10 songs gone once the reader is released. Those pin down that a failed remove leaves no partial writes.